When the ORB's module exit hook runs while another ORB thread is in the middle of a servant call, it clears the runtime bindings underneath that call. A call in flight should finish on the tables it found at its entry. It should return its result or its failure value, with its frames balanced, and the bindings should still end up cleared.

Right now mico_module_exit checks the created-object count and ArreterProgramme, resets recorded_count, and then writes nullptr straight into KovBizSCIntTrtKovKrnSC, KovBizSCIntDonKovKrnSC, KovBizSCIntTrtKovCrb and KovBizSCIntDonKovCrb. These are plain stores. Meanwhile the servant paths read the same globals each time they use them, so a call running on another thread can see a table partway through the call and then null a moment later. The fix has two sides. Each call reads every binding once, through load_binding, into a Tables snapshot and runs on those copies. The exit hook writes through the matching kov::store_binding so the two sides are paired. I'll leave the order of the checks and the count reset as they are. I'm not adding a lock, since the exit hook would then have to wait for calls and could block the ORB.

Every reader has to move to load_binding for this to hold. That covers the field accessors, KovBizSCLireNbObjetsCrees, KovBizSCArreterProgramme and Initialiser99, and any remaining direct read still needs a look. A test should hold one thread inside a runtime call and run the exit hook from another. It should then check that the bindings are null, that the call finishes with its result or failure value, and that frame depth returns to zero.